Annotating a photo holds two full-size copies of it in memory at once. The JPEG is decoded into packed RGB, then copied pixel by pixel into a separate Cairo surface in Cairo's byte order, and only then is the decoded copy released. For very large photos this roughly doubles peak memory and adds a full pass over every pixel. The drawing should happen on a single full-size copy of the photo, so large photos annotate with less memory and a little faster. The annotated output must look exactly as it does now, in colour and orientation.

Right now `annotate_photo` calls `decode_photo(bytes)`, which gives 3-byte RGB. It then asks Cairo for a fresh RGB24 surface of w × h, and a loop writes B, G, R and 0xFF into each 4-byte slot. Only after that does it set `pixels.rgb = {}`. So at the peak, a 3-byte and a 4-byte copy of the whole photo are both alive. TurboJPEG can write TJPF_BGRX directly, and on a little-endian machine that is Cairo's RGB24 layout. So I give the decoder a pixel-order choice and wrap the decoded buffer with `cairo_image_surface_create_for_data` instead of copying it. Cairo ignores the unused byte in RGB24, so leaving it as the decoder wrote it does no harm. A packed stride of w × 4 is already 4-byte aligned, which should match what `cairo_format_stride_for_width` wants for RGB24. I keep the status check on the surface.

The surface now borrows memory, so `pixels.rgb` must outlive it and must not be resized or cleared while the surface exists. `pixels` is a reference into `decoded`, which is declared before `surface` and `cr`, so it is destroyed after them. Dropping the `pixels.rgb = {}` line is therefore required, not optional. The decoder-side changes also matter. `PixelOrder` moves up beside `PhotoPixels`, `PhotoPixels` records its order, and `upright` has to copy 4 bytes per pixel and carry the order through, because it rebuilds the buffer pixel by pixel. Whatever else in `annotate_photo` reads `pixels.rgb` between decoding and drawing probably assumes 3 bytes a pixel; that still needs a look. The BGRX-equals-RGB24 assumption holds only on little-endian hosts, as the header comment says.

Tests should check that `decode_photo` in BGRX order gives the same colours as RGB order with the bytes reordered. They should check that `upright` in BGRX order matches RGB order for all eight orientations, including the swapped sizes. They should also check that an annotated photo's pixels away from the drawing keep the colours a plain decode gives.